The setup record a package carries has no place for the screensaver's version or its web page. So an installed screensaver shows neither in the installed-programs list, even when the author gives both in the manifest. I want the record to carry an optional version and an optional about-page address, and I want the installer to read them back. Packages must keep working with installers that predate this, and a package written without these texts must come out byte for byte as it does today. Damaged or oversized trailing data must never make an otherwise good record fail.

Today ParseSetupRecord reads the fields up to the information text and returns the record. Anything after that is ignored. EncodeSetupRecord writes the same fields and then stores the length of the bytes after the first four in those first four bytes. Because older readers already skip trailing bytes, the cleanest place for new data is after info_text. I'll use a tagged block there: a four-byte magic from kExtrasMagic, a u16 count, then count pairs of a u16 tag and a string written with the existing WriteString/ReadString. I don't want to bump a version field or reuse the reserved extension. Putting the data after the last field keeps every existing field at its old offset, which the header comment promises. Tags let later additions ride along, and unknown tags are skipped by reading their string and discarding it.

Parsing must never turn a good record into nullopt. ReadExtras therefore returns early and leaves version and about_url empty in these cases: the magic does not match (another writer's padding), the magic stands alone, an entry is cut short, or the count claims more entries than exist. I collect into locals and assign only once the whole block read cleanly. Each text is then checked on its own against kMaxVersionChars or kMaxAboutUrlChars; over the limit it is dropped, and exactly at the limit it is kept. On the writing side the block is emitted only when at least one text is non-empty, and empty texts are omitted. That way plain records encode exactly as before, and the length prefix still covers everything.

The SetupRecord struct needs version and about_url fields, and the header needs the constants. The builder should validate the manifest's version and url against the same limits before they reach the record. Tests should pin down three things. First, the bytes after the 4-byte length prefix are unchanged when extras are present. Second, version and about_url round-trip, including a record with the version only. Third, each malformed tail parses to the plain record.